The ContourMap mode shows no panel of its own, so a user has no on-screen controls for its angle, amount or grid spacing. Give it a panel holding an angle control and sliders for the amount, Grid X and Grid Y. The panel should follow the same look and defaults as the other modes that are getting panels now.

Today the ContourMap class declaration registers its attribute table for gridX, gridY, angle and amount, along with the dispatch handler, but it has no setUp. Nothing builds a panel when the mode is chosen. The settings can be reached through methods only. The other modes being moved onto the shared mode_panel helpers describe their panels as constexpr PanelRow tables wrapped in a PanelSpec and built from setUp. EdgeDetect and Sharpen use panelSetUp directly, and BasRelief and Emboss call buildPanel inside their existing setUp. ContourMap has no setUp yet, so the plain form fits. I set .setUp = qz::modes::panelSetUp<kPanel> and include mode_panel.h, and no hand-written function is needed.

The rows are an angle on kQzContourSetAngle defaulting to 45, a slider on kQzContourSetAmount from 0 to 255 defaulting to 20, and sliders on kQzContourSetGridX and kQzContourSetGridY from 1 to 255 defaulting to 10. The grid and angle bounds and defaults should match the Qz__Setting entries in kAttributes; I need to check the amount entry there too, so that a slider never offers a value the setter clamps or rejects. The angle and amount labels are given as numeric ids (91 and 11). The grid labels are literal strings, probably because no catalogue entry exists for them yet, and that still needs a look. A test should choose ContourMap and check that the panel has those four rows. It should also check that moving each control reaches the matching setter with in-range values.